The candidate service's class declaration carries private helpers that are only implementation details of the service's source file. Every save also spells out its own begin, commit, rollback and rethrow sequence. The class interface should be slimmer and the write path easier to follow, with no change in behaviour.

Today EsvaziarExcluidosAoConfirmar is a member template. It has to be declared in the class only because it reaches FConnection to register an AfterCommit that clears the list's deleted items. ExcluirArvore is also declared as a private member. Save opens its transaction by hand: StartTransaction, then a try that commits, and a catch that rolls back and rethrows. I will move the emptying helper into an anonymous namespace in the source file, taking the IConnection explicitly, and update its call sites to pass *FConnection.

I will also add a file-local helper that runs a block in one transaction, and one that deletes every live and deleted item of a list. A free function keeps the header free of templates. ExcluirArvore's work is probably covered by the delete-all helper, but I still need to check that nothing else calls it before dropping the declaration.

Two edge cases matter. The AfterCommit lambda captures the list by reference, so the list must outlive the commit. A rollback must leave the deleted items in place, and the AfterRollback that restores status and the dirty flag must still run. Tests should pin the exact order of SQL writes, with parents before children, and show that a failed save keeps the deleted lists and the prior status.